The filter view is wired to search in two places at once. It reaches through the search state's host object for status and view refreshes, history steps and the "text still loading" check, and it reads the assist setting by string key from the config on every call. Search also drives the filter through hooks kept in this file. In the filter view, pressing F4 with Ctrl or Shift switches operators or sequence matching, but the hit list is not searched again, so it goes stale. The filter should rely only on the view's own host and on one search driver, and those toggles should refresh the results.

Today the filter code depends on view.search.host, a search-side host object. A local refresh helper calls refreshStatus and refreshView on it. createFilter records the "before filter" history step through recordHistoryStep on it. textLoading asks it whether text is still loading and also checks the store's loadRunning flag. The assist flag comes from config().getInt("assist") in filterCommand and filterRowAtScreenRow. The file also exports three small entry points that exist only for the search code: filterResetFileListMode, filterOpenFromSearch and filterUpdateFromSearch. So search state knows about the host, and the filter knows about search internals, in both directions.

The neighbouring files are already moving to a single view.host plus a search driver. Navigation refreshes through view.host->refresh() and calls searchNormalView. The filter pass gets its time from view.host->nowMs() and takes a done callback in place of applying the single-hit rule itself. The assist bubble and navigation read liveSettings().assist. This file needs to follow the same pattern, or it will keep the old host pointer alive on its own.

My plan is to drop the local refresh helper and call refreshSearchStatus(view) from leaveFilter and enterTextAt. The history step becomes historySave(view, "before filter"), guarded on view.host. Both assist reads switch to liveSettings().assist. textLoading reduces to the store's loadRunning flag. That narrows it: if the old host's textLoading reported something beyond that flag, the new driver or host has to cover it, and I still need to check the callers of textLoading. The three search-facing hooks leave this file. Resetting file-list mode, opening a filter from a search, and choosing between Filtered and FileList based on findMask belong with the search driver. Before deleting them I have to move that logic over and check every caller, so the FullText early return and the cancelFilterPass call are not lost.

The F4 fix is small. After toggleOperators under Ctrl and toggleSequence under Shift, I call scheduleSearch(view), so the changed matching rules produce a new pass. I could run updateFilter directly here instead. But scheduling through the driver keeps one path for starting searches, and it lets the driver handle debouncing and cancelling any pass that is still running. Plain F4 stays as filterCommand.

Edge cases. With no host, the history step is skipped, the same as before when search.host was null. refreshSearchStatus probably has to tolerate a missing host in the same way, and I need to confirm that. Toggling while the filter is in FullText mode or in FileList mode with an empty mask should not break anything. The driver decides whether a search is worth running. Reading assist through live settings means a changed setting must reach the live copy. Otherwise the title-row offset in filterRowAtScreenRow and the "nothing to search" hint would disagree with the config.

Tests should check three things. Ctrl+F4 and Shift+F4 in a filtered view flip the flag and cause a new search, so the hit count follows the new rules. Leaving the filter and entering text at a row still refresh the status and view. createFilter still saves a history step when a host is present. A test that flips assist should also confirm that filterRowAtScreenRow shifts its first row accordingly.